The find dialog chokes on a broad search. When thousands of records match, every hit has its texts read and is turned into a grid row before anything appears. The grid should show the first screens of results at once and bring in the rest only as the user scrolls down. The total count must still be right, and code that needs the whole list, such as printing or exporting, must still be able to get every row.

Today the grid model takes its rows in one go through SetDataRows. It stores the whole CTextTable, sets the column count, squeezes it, and resets the model, so every row has to exist up front. Qt's item views already have lazy loading built in through canFetchMore/fetchMore, so I'll use that instead of inventing a paging scheme in the dialog. The model keeps the full row count, a step size and a callback that returns rows [from, from+count) as a CTextTable. canFetchMore is true only for the root, when a callback is set and fewer rows are held than the total. fetchMore asks for min(step, remaining) rows, appends them, and wraps the append in beginInsertRows/endInsertRows. The search side already supports this, since Find can read only the first rows and Read/Table handle a range.

I need to handle a few edge cases. A step of zero or less is clamped to one. The callback can return fewer rows than asked, for example when the list comes out shorter than promised. In that case I shrink the total to where it ended so the view stops asking, and if it returned nothing I insert nothing. SetDataRows has to clear the total and the callback, or a new result would keep fetching from the old one. For that reason SetMoreRows must be called after setting the rows, and the grid wrapper's comment says so. FetchAll loops until nothing more can be fetched, for printing and export, and DataRows now means only the rows fetched so far. Tests should cover growth in steps, a short callback ending the list, a reset dropping the callback, and FetchAll reaching the full count.